The Reader window highlights sentences that are not the units the synthesizer actually speaks. The session splits the text into sentences on its own, but the speech side now divides text into its own pieces for each voice. So the highlighted span, the word positions and "resume from where it stopped" can all drift away from what is being heard. The sentences the Reader shows, seeks to and resumes from should be exactly the pieces the synthesizer speaks for the chosen voice. Word highlights should also stay aligned with those pieces.

Today `ReaderSession::open` calls `codePointSpans(utterance.text, &sentences)`. That function walks `sentenceSpans(text)` from the sentence splitter. It builds code-point spans for the window and copies each sentence string into `sentences_`. `startLocked` then copies the tail of `sentences_` from the index and hands that vector to `speech_.read`. `progressed` maps `position.sentence` back through `first + position.sentence` into `starts_`. This holds up only while the speech service splits text the same way. The synthesizer now has `prepare(text, voice)`, which yields voice-dependent `SpeechPiece`s with source byte ranges, and the service's `read` takes a shared `SpokenText` plus a starting index. The Reader's private split is now a second, possibly different segmentation. The sentence index the service reports would then point at the wrong span.

So the Reader should stop segmenting on its own. In `open` I build a `SpokenText` and set its source to the utterance text and its pieces to `speech_.synthesizer().prepare(utterance.text, utterance.voice)`. I keep it behind a `shared_ptr` as `text_`. `codePointSpans` becomes a function of that `SpokenText`. It walks `pieces` by `sourceBegin`/`sourceEnd` and keeps the same incremental byte-to-code-point advance. I considered calling `SpeechService::prepared`, which does the same assembly. But it sits on the service and may not be reachable from the session, and building it here is only a few lines. Either way the shown spans and the spoken pieces come from one `prepare` call. Sharing the object with `read(text_, index, ...)` also removes the per-start copy of the remaining strings.

On edge cases: pieces should be in source order. The advance lambda subtracts `target - byte`, and going backwards would underflow. I guard against it by resetting both counters to zero when the target falls behind the current byte. That path should never fire, but it keeps a misordered piece list from wrapping. Pieces may also not tile the text. Gaps such as whitespace between pieces are skipped rather than shown, and the span begins at the piece's own start. An empty piece list has to count as "nothing to read". In `pause`, resuming from Stopped requires `text_` to be non-null with pieces. `startLocked` treats a null `text_`, or an index at or past the piece count, as the end. `progressed` checks the same bounds before indexing `starts_`.

The voice matters. Pieces depend on the voice passed to `prepare`. The session keeps `voice_` from the utterance, and I prepare with that same voice, so resuming later reads the same pieces. If voice changes ever happen mid-session without reopening, the pieces would need re-preparing. That path still needs a look.

Beyond this file, the header's `sentences_` member turns into `text_`, and the `codePointSpans` declaration changes signature. Its comments should say that the shown sentences are the spoken pieces. The includes drop `speech/Sentences.hpp` because nothing here uses it anymore. Any other caller of the old `codePointSpans(text, sentences*)` form, including tests, has to move to the new form.

A test should pin down a few things. First, spans from `codePointSpans` match each piece's source range in code points, including text with multi-byte characters before and inside pieces. Second, gaps between pieces are not counted into a span. Third, an empty piece list gives an empty array. At the session level, the index reported in progress events should pick the same span the window highlights, and word offsets should be added to that piece's start. Resuming after a stop should restart at the current piece. With no pieces, resuming does nothing and leaves the state Stopped.